The main window's Export List and Print commands do nothing today: the menu items and toolbar actions exist, but choosing them has no effect. Users need to save the parameter lists of the open file to disk and print them. Choosing either command should act on the active file window, with export starting from the list the user is looking at. A brief status-line message should confirm success.

Right now CMainFrame::ConnectActions wires actions like kShowUsers and kCloseWindowKey, but nothing is connected to kExportList or kPrint, so triggering them does nothing. Both operations need the whole document, not just one view, so I don't want to route them through RouteToView to a CFileView member. Instead I take ActiveView(), pull view->Document().Data() and view->Title(), and pass them to standalone interactive helpers. These live in their own export and print modules, and I need to include those headers plus parameter_list.h.

For export I ask the view for its ActiveList(). It may be null when no list has focus, so I pass -1 as the kind in that case and let the helper choose a default. If there is no active view, both actions quietly do nothing. The helpers return whether the user completed the operation, and I post a status-line message through CDesktop::Get().Status().Say only on success, so a cancelled dialog leaves the status line alone. A test should cover three cases: a null view is a no-op, a null active list passes -1, and a cancelled dialog posts no message.